Every flush of the image model is costlier than the change it reports. It copies the whole parameter image, even when only a few bytes were written. It also recomputes, for every curve set, where that set's records lie in the image, and those positions never change. Both costs are paid on each turn in which a control moves. The goal is flush work that grows with what was actually written, while announcing exactly the same notices: ranges, origins, the sent copy and the curve sets attached.

Today `CImageModel::Flush` allocates a `kImageSize` buffer on every call. It does an `AtomicCopy` of all of `m_image` into that buffer, then compares against `m_announced` to build the notice. The pending list already records every range that was written, so the bytes outside those ranges are copied for nothing. Similarly, `AttachCurveSetsTouching` walks `ForEachSet` and calls `EqRecordSpans` for each set on every flush. The ParameterSet is one fixed object, so those spans are the same every time.

For the flush, I will keep one `kImageSize` buffer as a member, allocated in the constructor. On each flush I copy into it only the recorded ranges, each at its own offset, so offsets keep the meaning they have in the image. The rest of the buffer goes stale, which is acceptable only if the comparison and the notice read `now` inside pending ranges and nowhere else. That still needs a look when I write this. Overlapping or repeated ranges are harmless, because they simply copy the same bytes twice.

For the curve sets, I will build the per-slot spans once in a function-local static, keyed by slot. I will keep the eq and scene with them so `AttachSlot` receives the same arguments as before. Initialisation of a function-local static is thread-safe, and the function already returns early unless it is on the UI thread.

The test most exposed to a partial copy is one where two unrelated ranges are pending together. That is a person's edit on the left channel plus the link copy onto the right channel, in the same turn. I will rework `BlockOperationsReportWhatTheyCopied` so it no longer flushes between them and lets the queued flush run through `processEvents`. It should expect a single notice with four changes. The first two should be the left gain and limiter ratio, with origin 1 on the gain. The last two should lie inside `MusicRight` with origin 1064. The existing checks on the copied bytes and the curve sets stay. The EQ reset then becomes the second notice rather than the third, and its bands and "EQ reset" label checks are otherwise unchanged.